The decode figures line prints Eb/N0 as a raw number, so a noiseless capture shows an infinite value and a silent one shows NaN. Neither tells an operator anything. The line should say in plain words that the ratio is unbounded because there is no noise, or unknown because there is no signal. Finite values stay as they are now.

Today decodeFigures passes r.ebN0Db straight to fixedText with one decimal and appends " dB". The estimate probably divides signal energy by noise energy. Symbols with no noise then give +infinity, and all-zero symbols give 0/0, which is NaN. Whatever fixedText does with those values, the result is not something an operator can act on. Adding " dB" after it only makes it worse. The fix belongs where the text is built, not in the estimator: the result stays honest for any other code that reads it, and only the human-facing wording changes.

I branch on std::isfinite, so I need <cmath>. Infinity compares greater than zero, which gives "unbounded (no noise)". NaN fails every comparison and so falls to "unknown (no signal)". Negative infinity would also land on the unknown text. I accept that because the estimator probably never produces it. A test should pin the exact full line for three results: a found one, a lost one with infinite Eb/N0, and a silent one with NaN. The found case also checks that 4.25 rounds to 4.2 and that refinement becomes Hz at a 0.5 s symbol period.